The canned answer that stands in for the lyrics service's search reply (a list of numbered songs with artist, album and title) is built privately inside one model test file. Other tests, around the search pages that are now being built, probably need the same reply, and copying the builder would let the copies drift apart from each other and from the service's format. I want that reply to live with the other shared lyrics-service answers in the test support code, with the same output as today, so every test that fakes a lyrics search uses one definition.

Today the list-model test file has a local helper, lyricsPage(count, first = 1), that writes a results element holding count result entries. Each entry is "Artist N", "Album N" and "Song N", with N counting from first, and the whole thing is returned as UTF-8. The "lyrics by phrase" and "lyrics by artist and title" entries in webLists() use it, and so do the paging tests: the variable-page-size test, failedLyricsPageKeepsTheRowsOnViewAndIsAskedAgain, lyricsFetchMoreWhileAPageLoadsSendsNothing and newLyricsSearchStartsAtTheFirstPage. Nothing is wrong with what it produces. The trouble is only that it lives in a file-local spot where no other test can reach it.

The test support code already has a lyricanswer header for answers from the lyrics service: numberedLines and timedLyricXml live there in Orvik::Test. A search reply belongs with them. So I'll move the builder there as Test::lyricsSearchXml(int count, int first), with the default of 1 on the declaration in the header and none on the definition. The comment on the declaration will say what it produces, so a caller doesn't have to read the XML to know that row N is "Song N" by "Artist N". I'm not adding a second helper next to the old one, and I'm not giving it the general name lyricsPage, because "page" is a model idea and this function describes what the service sends back.

The body moves unchanged: the same loop from first to first + count, the same element order and the same closing tag. The output has to be identical for the same arguments, because the tests compare exact row texts and page boundaries. For example, the failure test expects a second page starting at 21, and the fresh-search test expects pages starting at 21 and then 101. A count of 0 still gives an empty results element, which some end-of-list cases may rely on.

In this file I'll include tests/support/lyricanswer.h, delete the local helper, and change each call to Test::lyricsSearchXml with the same arguments: (2), (PAGE), (size, first), (7, 21), (5, 21) and (3, 101). The file already uses Test::HttpAnswer in the same way, so the qualified name should resolve here with nothing more needed. The support library's source has to build the new definition. Any build listing for the support files probably already covers lyricanswer, since timedLyricXml is there, but that still needs a look.

I considered leaving the helper where it is and letting the upcoming search-page tests write their own replies. I rejected that. The model's parser and those pages read the same service format, and two builders that drift apart would let a page test pass against a reply the model test never checks. One shared builder keeps the fake service consistent.

No new test is needed for the move itself. What has to be pinned down is that the existing model tests keep their exact expectations after switching to the shared builder: the same request paths, the same row and item texts, and the same paging by first number. Any difference in the XML would show up there as wrong rows or a shifted page start. Later tests that fake a lyrics search should call the shared function and not write their own.